Building with GCC 12 gives a false warning of an overlapping copy wherever a string literal is joined to a std::string with operator+. One case is the bitmap file name in the effects test's Picture helper. The build should be free of these warnings without changing the file names produced.

Picture builds a unique bitmap name from a static counter, as "p" plus the number plus ".bmp". It writes the image under that name and loads it as a surface. The expression starts with a literal plus a temporary string, and that is the form of operator+ where GCC 12 wrongly reports an overlapping copy (GCC bug 105329). Elsewhere in the project I am rewriting the same pattern, for names like "#" plus an ordinal and for test names, as std::string of the literal followed by append calls. I'll use that form here too so the fix is the same everywhere. A pragma to silence the warning would also hide real overlaps, and a stringstream is heavier than this needs.

The resulting names are unchanged: p0.bmp, p1.bmp and so on, with n still incremented once per call. So the existing tests that load these surfaces pin the behaviour. The check that matters is a GCC 12 build without the warning. I'll leave the comment explaining why to the non-test call sites and not repeat it in test helpers.